The benchmark report gives each timeline effect a frame count, median, p90 and worst frame time, then a combined "all" row and an overall frames-per-second figure. It cannot say where an expensive effect spends its time. When an effect is slow, there is no way to tell whether the cost is in post-processing (SSAO, blurs, depth of field, combine) or in another part of the frame. The report should show, for each effect and for the overall row, what share of frame time each render pass takes. Then optimisation work can go where it matters.

At present `FrameTimeTable::record` takes the song time and one frame duration in milliseconds. It finds the timeline span the song time falls in, falling back to "(none)", and appends the duration to that span's `SpanFrameTimes` group, creating the group if needed. `summariseTimes` turns a vector of durations into a `FrameTimeSummary` with name, frame count and percentiles. `print` writes one row per group. It then builds an "all" row from every duration and works out frames per second from the total. Nothing per pass reaches this table, so a slow effect stays one opaque number.

The profiling side is probably coming as a `PassScope` RAII guard tagged with a `Pass` value, wrapped around post-processing entry points such as `applySSAO`, `applyCombine`, the blur helpers and `applyDepthOfField`. It gives per-frame pass times as a fixed-size `PassTimes` array indexed by pass. On my side, `record` needs to take that array with each frame. Each group needs to accumulate it. The summary and printed table need to expose it.

I accumulate the raw per-pass sums in each group, not per-frame shares, and turn them into shares only when summarising. Averaging per-frame ratios would weight a cheap frame the same as an expensive one. Summed time divided by the group's total pass time gives the share of the cost, which is the question being asked. I keep the sums next to `ms` in `SpanFrameTimes`. A new group is created empty, and the same small lambda fills it as on the existing-group path, so the first frame is handled identically. For the "all" row I add the group sums into one running `PassTimes`, the same way the durations are already concatenated.

Edge cases: if a group's pass times sum to zero, for example because profiling recorded nothing, I must not divide. `passShare` stays at its default, which I need to check is zero, so the columns print 0.0%. The shares are fractions of summed pass time, not of the whole frame time, so they add up to 100% of what was profiled, not of `ms`. That is worth keeping in mind when reading the table. The `ms.empty()` early return in `summariseTimes` comes after the share computation, so an empty group still gets its shares filled.

For printing, the header gets one column per pass, labelled with `passName`, looping up to `Pass::Count`. Each row, including "all", goes through one lambda that prints the existing columns and then each share as a percentage. That removes the hand-written duplicate printf for the total row. `summarise()` also passes the group's pass sums through, so callers of the structured rows see the same shares. Every caller of `record` has to supply pass times. The benchmark loop that reads the profiler each frame needs a look to make sure it resets per frame.

A test should record frames into two spans with known pass arrays and check three things. Each summary's `passShare` matches the summed-time ratio, not the mean of the per-frame ratios. A span with all-zero passes reports zero shares without dividing by zero. The existing median, p90 and worst figures stay the same as before.